After comparing the package with a folder, the counts of what was found (added, changed, only in the folder, the same) should stay in the status bar while the user browses. They should go only when another result replaces them. A message too long for the bar should keep its beginning readable.

Right now `showResult` clears `warning_`, and `clearResult` runs when each command begins. So an ordinary result is gone as soon as the user does the next thing. Only a warning stays, probably because `clearResult` checks `warning_`; I still need to confirm that. A comparison summary must survive moving between folders. So I want a `showNote` that sends the text through `showResult`, HTML-escaped because the text is plain, and then sets `warning_`. That reuses the eliding and tooltip logic and keeps the note until something else replaces it. I'll also update the `clearResult` comment to mention notes.

The label currently elides with `Qt::ElideMiddle`. For a line like "Compared with X: 1 added, …" that removes the middle and leaves a confusing head and tail. `Qt::ElideRight` keeps the start, which says what the message is about, and the full text stays in the tooltip. A test should check that the summary text survives `ShowFolder`.